When an interval is taken and the recorder has had no samples since the last one, the code still walks every bucket page to build the per-bucket counts. Idle recorders should not have their pages touched, and the interval's results should stay the same.

Right now, taking an interval in LatencyWindow fills in second.count and second.sum from the difference against taken_count_ and taken_sum_. It then loops over all kPages pages and merges in exited_counts_ and the per-thread counts, subtracting what earlier intervals took. That loop runs even when count equals taken_count_. For an idle recorder this means reading every page on every interval and gaining nothing from it, because the buckets are already what was taken before.

I plan to work out whether anything was recorded by comparing count with taken_count_ before I overwrite taken_count_, and to make that flag gate the page loop. One edge case matters. A thread may have bumped a bucket but not yet published the count. In that case we skip the bucket now and pick it up in a later interval together with its count, so nothing is lost. A test should record nothing across an interval, check that the buckets come out empty and the extremes still behave, and then record again and check that the bucket totals stay correct.